The edit-menus page is wired to the main window by hand: it is handed the menu bar, the library and the folder one by one, and it pokes the current-menu and current-entry fields directly. The page should instead work from the shared editing session. It should also tell the window whenever the user moves to another menu or entry, so the rest of the window can follow.

Today EditMenusPage's constructor takes a MenuBar, a MasterLibrary, a Platform and a folder path separately. The main window is moving to a Session that owns the bar, the library and the folder, so the page should take a Session& and draw document_, library_ and folder_ from session.Bar(), session.Library() and session.Folder(). Platform stays a separate argument because the session does not hold it.

The page also sets CurrentMenu and CurrentItem directly, and ShowDocument clamps CurrentMenu itself. I'll route these through the bar's GoToMenu, GoToEntry and KeepCurrentMenuInUse, and rename ShowDocument to Refresh. The clamp edge case still applies: a current menu beyond those in use becomes the last one in use, and an empty bar still clamps to 1. When a menu box or an entry box is clicked, the page will emit a new moved() signal. Clicks that are ignored (a menu past MenuCount, an empty entry) do not emit it. The main window's construction and its connections need updating. Tests should check that moved fires on real moves only and that Refresh clamps the current menu.